Editable grids silently overwrite rows that another program or connection changed after the grid displayed them. When the operator types into a cell and leaves the row, only the typed cells are written, but they land on top of newer values the operator never saw. The forms already refuse such a row with error 3197, and the grids should behave the same way. The operator should see the refusal message and keep what they typed. The row should then show as it is now stored, and a later try, once the operator has seen the newer row, should store the typing.

Today `submit()` calls `syncWithFile()`, sets the bookmark and calls `edit()` with no argument. The typed cells are then written over whatever the file holds at that moment. Nothing compares the row against what the grid displayed, so the database layer has no basis for raising `ErrDataChanged`. The only refusal `submit()` treats specially is `ErrLocked`, which keeps the typing pending. Any other error drops the typing, and the row falls back to what is stored.

The layer can refuse a changed row if `edit()` is given the row as the grid showed it. So `setData()` has to capture that row when editing of a row starts. I can't rely on `pageAt()` for this, because it may already reflect the other program's write. I take the page from `m_pages` as last read, falling back to `pageAt()` only when that page isn't cached. I keep `rows[i]` alongside the rowid in a new `m_pendingShown`. I considered checking for changes in the model myself, by comparing against the file. The layer already raises 3197 for the forms, so passing the shown row keeps one rule and one message.

On `ErrDataChanged` the typing stays pending, just as with `ErrLocked`. The baseline then becomes the row as stored now, fetched with `rowByRowid()`. If that fetch fails, the baseline is cleared. The other cells display the new values, and the next try writes over those.

The hard part is when to retry. A single row move can call `submit()` twice: the view's own submit and the one from `showPagedTable`. Without a guard, the second call would succeed at once and override a row the operator has not yet looked at. So I add a flag, `m_pendingSeen`, which becomes false on a data-changed refusal and true when `data()` is asked for the pending row. `data()` is const, so the flag is `mutable`. `submit()` returns false while the flag is false. `setData()` also sets it true, because typing means the row is in front of the operator. `clear()` resets both the baseline and the flag. A locked refusal returns false as before and does not touch the baseline, so a locked file doesn't also lose the original comparison row.

Alongside this, the header needs the two members and its comment should describe the new refusal. Tests should cover both another connection and another program. The first submit must return false with exactly the 3197 message, and the pending row and typed cell must survive. The changed field must show the new value, and the stored value must be untouched. After the row has been read, a second submit must succeed silently and store both the typing and the other program's value. A grid-level test should check the same through leaving the row and through Done. A second outside change before Done must be refused again and keep the window open, with the row shown as stored now. The following Done must then close the window and store the row.